Picking "System default" as the language does nothing: the game keeps whatever language was last in use. It should switch straight to the system's language, falling back to English when no catalogue exists for it. Separately, the display mode is passed around as the bare numbers 0, 1 and 2, which makes the code that sets and reads it hard to follow.

Today the comment on setLocale says "#default#" and empty leave the language as it is. That matches the old behaviour: choosing "System default" in the options window changed nothing. Gettext::setLocale is being reworked. An empty locale will resolve to the system language, or to "en" when s_languages lacks it, and will also record that the language follows the system. So the Options comment has to describe the new meaning rather than the old no-op. The window test should pin this down: picking row 0 after German stores "#default#", the Gettext locale becomes "en" under a C system locale, and a change is reported.

The display mode is a plain int, and Application::initOgre passes 0, 1 and 2 directly. I'd rather not turn it into an enum, because the stored option and the setters are ints and probably get written as numbers in the config. Named static constexpr ints on Options keep those values unchanged while giving the call sites readable names. Callers in initOgre should switch to the names. The tests can keep their literals, because the values do not change.